The defective-verb models still have gaps. pleuvoir only conjugates in the third person singular, so the figurative plural ("les coups pleuvent", "ils plurent") comes out as missing. apparoir, which survives only in "il appert", has no model of its own and should produce exactly that one form and nothing else. All of these models, including pleuvoir, falloir, seoir/messeoir and échoir/déchoir, also need to describe a verb once for the whole conjugation rather than answer one tense and person at a time. The same compound-tense rules must keep holding: "il a plu" but no "j'ai plu", and no compound forms at all for seoir.

Right now every model in this file answers a single request. It receives CodeTemps, DecalageMode and Personne and returns a finished string. Defectif checks FormeExiste first. That function looks up the simple form of the same mode and person, or the subjonctif imparfait when CodeTemps is 15, the conditionnel passé 2e forme. If that slot holds a marker it returns Absent. Otherwise it calls AppliqueTroisieme. ModeleSeoir refuses every compound with EstCompose and builds simple forms through FormeSimple. The shared header is moving away from this. A model now returns a TPlan: stems S and P, a pointer to the ending table, variant and missing-slot masks, and a Composes setting. Assembling every slot and the compound tenses happens in one place for all models. The string-per-request helpers this file relies on are going away, so these models have to be rewritten.

The translation is mostly direct. Defectif becomes Troisieme(verbe, n, T) with composes set to Composes::SelonSimples. The header comment on that enum value states exactly the rule FormeExiste used to encode. I still need to check that the shared builder keeps the special case where the conditionnel passé 2e forme follows the subjonctif imparfait, not the conditionnel. If it doesn't, plural pleuvoir would go wrong there. ModeleSeoir picks TermSeoir or TermMesseoir once per verb and sets Composes::Aucun. I keep that explicit rather than relying on the participle slot, because the comment "il sied has no participle" is the reason it exists. ModeleEchoir keeps the déchoir shortcut, which now just returns ModeleChoir(verbe)'s plan.

I could have kept a per-slot hook for defective verbs and called it from the plan builder. But a closed enum of compound policies covers every case here: all compounds, compounds following the simple forms, or no compounds. That keeps models as pure data and removes the CodeTemps arithmetic from this file.

For pleuvoir I fill the third plural in every simple tense: pleuvent, pleuvaient, plurent, pleuvront, pleuvent, plussent, pleuvraient. The other persons and the impératif stay "-". With SelonSimples this automatically yields "ils ont plu" and "ils eussent plu" while still refusing "j'ai plu". A short comment explains that the plural is figurative, so nobody removes it as an error. falloir stays singular-only.

apparoir gets a table filled with Absent except the indicatif présent third singular, "ert". Troisieme with a stem cut of 5 leaves "app", which gives "appert". Its participles are Absent. The header says a marker is never glued to a stem, and a verb without a past participle probably gets no compound forms from the builder. So I leave composes at its default and make a note to confirm that. The type table in the new forms file already lists ModeleApparoir as "apparoir". The third-group dispatcher must route apparoir to this model, and that still needs a look.

Tests should pin down the following. For apparoir, "il appert" and nothing else, with every compound absent. For pleuvoir, "ils pleuvent", "ils plussent", "ils ont plu", "ils eussent plu", no "j'ai plu", and no impératif. For seoir and messeoir, "il sied" with no compound, and "seyant" for seoir only. For déchoir, "je déchois". The type reported for apparoir should be "apparoir".